The coefficient check report in the data folder (Pruefbericht.txt) only covers the capacity coefficients. File names in the exported tables, such as pictures, drawings and logos, can point outside their own folder, and nothing reports them. The report also does not say which build of the tables it describes. So nobody can tell whether it is stale, and nothing redoes it after the tables are rebuilt.

Wanted:
- The report lists those file names as findings.
- The report names the table build it belongs to.
- The report is redone only when the tables have changed.
- A data folder that cannot be written is left untouched.

Today `pruefberichtErstellen` opens the data module and runs `koeffizientenPruefen`. It formats the result with `pruefberichtText` and writes it through a local `QSaveFile`. The finding count it returns counts coefficient findings only. There is no way to tell which build of the tables a report came from, so a caller cannot decide cheaply whether the report needs redoing. The only options are rechecking everything every time or never rechecking.

For the identity, I use the build id that the table files carry. I read it from the CapacityData file through `db::tableFileMeta` with the key "build"; that this is where builds record it still needs confirming. A modification time would be a weaker choice, because a copy or a restored folder changes it without changing the content. The id goes into the report as its own line with a fixed prefix, `kAufbauZeile`, so a small parser can find it again. That parser, `berichtAufbau`, scans the lines for the prefix and returns an empty string when it finds none.

The update entry point, `pruefberichtAktualisieren`, compares that parsed id with the current build. It reads only the first 4096 bytes of the existing report through `dateiAnfangLesen`. The heading and the id sit at the top, while findings can run into the thousands. It returns false and does nothing in three cases:
- the data folder is not a directory;
- `access` denies write permission on the folder;
- the CapacityData file is missing. In that case the data module will report the problem itself.

One ordering detail matters. I read the build id before the check. If another process swaps the tables during the check, the report then names the older build, so the next update sees a mismatch and runs again. `koeffizientenPruefen` returns a fresh struct, so I have to keep the id aside and set it again after the assignment.

For file names, `dateinamenPruefen` walks a fixed list of table and field pairs:
- Articles: Bild, Masszeichnung, Produktzeichnung, Explosionszeichnung;
- ProductGroups: KleinesBild, GrossesBild;
- ZertifikatTypen: BildName.

It emits one line per value that `bleibtImOrdner` rejects. A table without a definition is skipped, and so is a missing field. A missing ID column prints "-" as the record id. The report prints these lines before the coefficient findings. "Keine Auffälligkeiten" appears only when both lists are empty. The returned count includes the file-name findings.

The write goes through the shared `dateiSchreibenOderMelden` helper instead of a local `QSaveFile`, so this report is written the same way as the other files that move to the shared writer. The header needs matching edits:
- `aufbau` and `dateinamen` fields in `KoeffizientenPruefung`;
- declarations for the new functions;
- comments updated to say that findings include file names.

Tests should pin down:
- a report written for build X carries the id line, and `berichtAufbau` returns X;
- an update against a matching report returns false and leaves the file as it was;
- a changed build id makes it rewrite the report and return true with the text;
- a read-only or missing data folder returns false with a count of 0;
- a file-name field with a value that leaves its folder produces one line in the stated format and raises the count by one;
- a clean table set yields only the heading, the id line and "Keine Auffälligkeiten".